The helpers that format one field as a line of text live in the descriptor layer today. These are the bit-width suffix, the plain decimal field, the ISO 639 language-code field and the table-driven field text. Any code that formats fields from a field description must therefore pull in descriptor headers, even when it has nothing to do with descriptors. The formatting should be shared core code, and the text each field produces must stay exactly the same.

At present the descriptor helper header declares BitsSuffix, DescriptorFieldText and ISO639FieldText, and its source file defines them. FieldText, which turns a TFieldDesc and a value into text by switching on Hex, ISO639, NoValue, Named or plain decimal, sits in the field-walker code beside ParseSystemsFields. A file that only needs the description type and the formatting still includes descriptors/FieldTable.h. That makes lower-level code depend on the descriptor layer. I will move these definitions into core/FieldDesc.h and its implementation. FieldText calls the other three, so they must move together. This header keeps its inline uses, AddBitsField calling BitsSuffix and ISO639Field calling ISO639FieldText, so it includes core/FieldDesc.h instead of declaring them itself. The other consumer switches from descriptors/FieldTable.h to core/FieldDesc.h plus core/FieldPositions.h.

The bodies must move unchanged. That covers " (1 bit)" against " (N bits)", hex padding to (bits+7)/8*2 digits, the " (24 bits)" ISO suffix with its bracketed letters, and Named falling back to the decimal form when nameOf is null. I still need to check every caller for a missing include. Tests should pin the exact strings for width 1 and wider fields, for Hex, ISO639 and NoValue, and for Named with and without nameOf.